The JVT emulator always grants a global FIFO configuration in full, at fifoBytes / 4 samples. Tests cannot reproduce a host that gives a KYV3200 FIFO less memory than it asks for. Tests need to be able to set a host memory ceiling, in samples, that a larger request is held to. Zero should keep today's behaviour of granting what is asked.

Today JVT_GlobalConfig sets globalFifo to config->fifoBytes / 4 once the argument checks pass, and never caps it. Everything else in the emulator's state sits behind emuLock and is cleared in Reset_JvtEmu. To emulate a short host, I'll add a hostFifoLimit in samples under the same lock, where 0 means no limit. JVT_GlobalConfig then takes the smaller of the request and the limit when the limit is positive. I'll add a setter named SetHostFifoLimit_JvtEmu next to SetDriverVersion_JvtEmu and SetFifoLength_JvtEmu, declared in the header with a comment.

I'll clamp at configuration time rather than at read time, so anything that reads globalFifo sees the granted size. That keeps the change to one spot. Limits of zero or below leave the request alone. A limit set after JVT_GlobalConfig has run does not reach back to the stored value. Reset_JvtEmu has to clear the limit, or it would leak between tests. A test should pin down three cases: a request above the limit is granted the limit, a request below it is granted in full, and 0 grants what is asked. The code that reads the granted size probably needs a look too.